Saving a plot picture from the window's "Save Picture As" dialog always writes through a replace-the-file path. Pointing it at a FIFO, a device or a link can therefore replace the special file rather than write into it. Saving should follow the same output-file rule the rest of the program uses. A FIFO that nobody is reading must fail with a message rather than leave the window hanging.

Right now SavePlotPicture renders the picture bytes and hands them to write_file_atomically from optics/datafile.h. When that fails, the error goes into a "could not be written" message box. The atomic writer puts the bytes in a new file and moves it into place. That is right for a regular file, but it is wrong for a named pipe or a device, which should be opened and written directly. The batch data file and the command-line picture writer are switching to write_output_file in optics/output_file.h, which handles links, descriptor names, devices and FIFOs. The dialog should use the same function so the rules match everywhere.

The one difference is the FIFO case. A command-line tool can wait for a reader, but a window that blocks on open would freeze the UI. So I pass FifoWait::Never here and keep the default wait for the batch callers. The error string goes into the message box as before. A test should pin down three things. Saving onto a FIFO with no reader fails at once with an error and does not hang. Saving onto an existing regular file still replaces it whole. A directory path is a failed write that leaves nothing behind.